The accessibility screen tests rely on fixed pauses of 50 to 150 ms before they read positions or click. On a slow or loaded machine those pauses can end before the queue has laid out the paired station, before a dialog has finished opening, or before a scroll has come to rest. The tests then click the wrong place or read stale positions, and they fail intermittently. I want these tests to wait for the state they actually depend on, so that they stay reliable on any machine, without becoming slower where nothing needs waiting.

At present the accessibility test file uses `test::processEvents` with fixed durations wherever it needs the UI to catch up. After `pair`, it pumps events for 50ms and hopes the queue now shows the station. The edit opening waits 150ms for the dialog edit to be "where a person sees it". The connection dialog test waits 100ms before looking for the address field. The lower-edge test sets `contentY` and waits 50ms before asserting the button's scene position with `ASSERT_NEAR`. None of these durations is tied to anything. Sheets animate and flickables settle at their own pace, so under load the asserts that read positions or click them race the layout.

What each place really needs is different, so I use the conditions the shared `StationScreens` helpers now offer. After pairing, the next steps need the station card to exist and be laid out. `waitFor("stationCard")` followed by `waitForFrame()` covers that, because positions are final once a frame begun after the call has been drawn. Where something moves, such as the opening dialog edit, the address field inside the connection dialog, or the scrolled button, `waitUntilStill(item)` waits until the item's scene rect is unchanged across a drawn frame. That is exactly the "at rest" condition the click or the `ASSERT_NEAR` depends on. For the address field I pass the result of `waitFor` straight into `waitUntilStill`. It returns false for a null item, so a missing field still fails the assert. In the toggle test, after `relay.setAutomatic(false)`, nothing moves: the state only has to propagate, so `test::settle()` is enough.

I deliberately keep some timed pauses, and I want comments saying why so that nobody "fixes" them later. In `act`, an action can start a change of tab whose layout moves on for a while, and what follows may read positions, just as after a click. In `clickNearLowerEdge`, the pauses between mouse move, press and release stand for a person's hand. No state marks their end, so a time is the honest choice there.

Another approach the code suggests is to raise the fixed durations. That only moves the failure to slower machines and slows every run. Polling a property like `opacity` or a sheet's open flag is another option, but it ties the tests to animation details, while stability of the scene rect is what the asserts actually rely on. The same `pair` change belongs in the relay screen tests as well, since they share the pattern.

The tests should pin down the same behaviour as before: controls are reachable by accessibility actions and by mouse clicks at their lower edge, and the content scrolls far enough. Only the waits change, and each wait now fails visibly (within the helpers' limits of 5s, or 10s for `waitFor`) instead of silently letting a race through.